The test files carry small single-use helpers in their anonymous namespaces. In the flash test this is the block-count function, and in the MCDI test it is the fault builder. Each has exactly one caller, or a few callers that would read more plainly inline. They make readers jump around to follow a test. Tidy them so each test reads top to bottom, with no change in what is tested.

In the flash test, the file-scope `blocks(length)` rounds a length up to whole `BLOCK`s. It sits in the anonymous namespace next to `flash_host`, but only the result checks in `WritesEraseWhatTheyCoverAndFailuresLeaveTheRest` use it. I'll move it into that test as a local lambda with the identical arithmetic, `(length + BLOCK - 1) / BLOCK`, placed just before the checks that use it. That keeps the formula next to where the erased and checked block counts are worked out. I'm choosing a lambda over a static function because nothing else in the file should reach for it.

The MCDI test gets the same treatment. The `failing` wrapper goes, and its callers spell out `fault(...)` directly, passing the errno name and an `{{"occurrence", n}}` object where needed. The two places that passed "every" now simply omit it, which probably relies on `fault` defaulting to that. This needs checking.

The tests must behave exactly as before. The existing cases should still pass unchanged, with the same expected logs and errors.